Opening a tract is slow on virtual machines. The level check and the sweep read up to 1 MiB at a time into freshly allocated 4 KiB-page buffers, and each block takes a page fault on the first direct read. Those faults cost more than the reads themselves. The read buffers should stop paying that per-block cost.

Today check_level gives each worker a buffer from make_unique_for_overwrite<AlignedBlock[]> of LEVEL_RUN_BLOCKS. The sweep does the same for each SweepSlot, sized min(SWEEP_RUN_BLOCKS, tract.size). Both constants are 256 blocks, which is 1 MiB. Memory that fresh is untouched, so each direct read faults in one 4 KiB page per block, and on a VM a fault costs more than reading the block. I want one shared buffer kind in the walk header, run_buffer(), returning a unique_ptr from platform::huge_pages::allocate_block with a deleter that calls platform::huge_pages::free_block. One huge-page block holds a whole run at once.

Both walks should then derive their run size from one RUN_BLOCKS. A static_assert ties RUN_BLOCKS * BLOCK_SIZE to huge_pages::BLOCK, so the two cannot drift apart. The sweep loses its min against tract.size and always takes a full 1 MiB block. I still need to check that huge_pages falls back to normal pages when the kernel refuses a huge one, and that the result is aligned for AlignedBlock and direct I/O. A test should read a run through one of these buffers and compare it with the device contents. It should also cover a tract smaller than one run.